The maintenance menu's backup and restore items are still disabled, so users cannot save their data or bring it back. Backup should pack the whole data folder into a file the user names, with a default name from today's date. Restore should read such a file back only after the user confirms, and only once the file has been checked as a real backup. A bad file should leave the current data untouched. The database should be left open and usable afterwards, even on failure, so that a mistake cannot cost the user their data.

Right now the maintenance menu form disables items 51, 52 and 53, with a note saying they open their screens once the program has them. The calendar form has no backup or restore entry points, so the menu has nothing to call. I'm adding BackupData and RestoreData to the calendar form, plus a CheckBackupFile helper that stages a file and reports whether it can be restored. Then the maintenance form wires 51 and 52 to them, with each action guarded so that an Exception is shown as an error message and does not escape the handler. After a restore it refills the branch list, because the restored folder may hold other branch archives.

For backup, I let the user pick a save path with a yyyyMMdd.qelb default and append .qelb if no suffix is given. Everything in dat/ gets packed, and a restore replaces all of dat/. So a backup saved inside dat/ would be packed into the next backup and would be lost on restore. I refuse that path with a message that names the folder. Before packing I run CompactDatabase and then close the database. Otherwise kelmora.bin would lag behind the working copy, and the working copy is not part of the backup. If the close fails I show LastError and reopen. After DoBackup runs I reopen in either case.

Restore opens .qelb or .qel files and asks for confirmation with the LblMsg06 text. That text and LblMsg08 live as labels inside PnlMessage, hidden like the form's other messages, so I create them in the constructor and look them up by object name. Restore has a trap of its own: a file lying inside dat/ disappears along with the folder it is in. In that case I first copy it into a QTemporaryDir under DataRoot, probably on the same volume but outside dat/. If the copy fails I say the file cannot be read.

I chose to stage rather than unpack straight over dat/. The file is unpacked into iotmp/ through a TTempFileManager and checked there by Backupdata::StageBackup. A bad file is then caught before the live folder is touched, and the staging folder goes away when the manager does. The error is preset to the LblMsg08 text and cleared only on success, so every failure path reports it. Only after staging succeeds do I close the database. I kick the waiter with WAKEUP while Backupdata::SwapDataFolder does the replacement, and it gets a callback that reopens the database and hands back LastError on failure. I kill the waiter afterwards, and OpenDataFolder->GetFolder() refreshes the folder whether or not the swap succeeded.

Item 53 gets wired to ShowClearOldData in the same form, which needs the Confdeldata header there. The header for the calendar form needs the three new declarations.

Tests should pin down several things. A backup target inside dat/ is refused and no file is written. A backup file placed inside dat/ can still be restored, by way of the copy. An invalid file fails CheckBackupFile with the LblMsg08 text, leaves dat/ unchanged, and leaves no iotmp/ contents behind. A backup path without a suffix ends in .qelb. After a failed close or a failed swap, the database is open again.